The condition form accepts any run of digits as a number, however long. A number of hundreds of digits is written into the formula even though the job runner reads a formula's numbers as decimal numbers and cannot hold it. The form should refuse such a number, as it does a malformed one. Numbers merely too big for 64-bit integers, like twenty digits, must still be accepted.

For a number value, value_literal only checks the shape with typed_number: digits, an optional point and a fraction, and presumably a sign. It then writes the trimmed text as it is, with no check on size. I want a second check that the trimmed text parses as a double. std::from_chars fits because it reports out of range instead of returning infinity, and it is locale-free. It does not accept a leading '+', so I strip one first. I also require it to consume the whole text. A cap on digit count would be the wrong limit, since a twenty-digit whole number is still a valid double. A very long fraction with many leading zeros might be reported out of range on underflow, and I can live with that.

The only new include in the condition form's source is charconv. A test should pin that twenty-digit numbers, signed either way, still produce a literal that read_formula reads back as the expected double. It should also pin that a number of hundreds of digits yields nullopt.